Kestrova cannot step back to the wallpaper that was shown before the current one. Users want a "back" command through the wallpaper history, reachable from the tray, a hotkey and "kvtool send back". When there is nothing earlier to go back to, it should fail clearly rather than do nothing silently.

Today RunRemoteCommand handles next, previous, random, pause, show, skin, manager, options, stats and apply. For apply without a style, it walks ManagerForm's Wallpaperlist, folding file-name case, and calls Move on the first entry whose FullName matches. A "back" verb is being added to RemoteVerb, and TMainForm gains SysBackClick, which returns false when there is no history to go back to. So the remote switch only needs a Back case that returns SysBackClick's result. kvtool then turns a refusal into its "no earlier wallpaper" message.

Going back means finding the history entry's file in the list, and there the style matters too. So I am pulling the inline loop out into ListIndexOf(fullName, style). It takes an optional style, and the apply path calls it with the file alone. ListIndexOf has to keep the case folding and the null-ManagerForm guard that the loop has now. Tests should pin down three things: apply of a listed file still moves the index, apply of an unlisted or styled file is applied as given, and "back" is refused while the history is empty or not kept.